The ser2net test server always binds a fresh free loopback port. That means a test cannot stop the server and bring it back at the same address. So we cannot check that a lost network serial port is waited for and reopened when reconnecting is enabled. The server needs to restart on a known port.

Today the Ser2NetServer constructor sets `port_` from `FreeLoopbackPort()` every time, then writes the ser2net config with that port. The Ser2Net test now wants a stop-and-return sequence with `preferences.reconnect` set. It stops the server, waits until `portWaiter` is set and the title shows "(waiting for device)", and then starts a new server. The client is still pointed at the old address, so the new server has to listen there too. A fresh port would never be seen as the lost device coming back.

I'm adding a trailing `int port = 0` parameter. Zero keeps the existing behaviour, so current callers don't change. I chose a default argument over a separate restart method because the test already rebuilds the server with `make_unique`, passing `server->port()`. One edge case is that the old listener must be fully gone before the rebind, or `ok()` fails. The test should assert `ok()` with `Why()`, then check that the port reopens with no messages and the normal title, and that the final stop without reconnect still gives exactly one message.